The fuzz target for the configuration-file reader reports failures that are not bugs in the reader. Besides comparing the pre-import check with the walk the import makes, it also holds the check to a plain XML reader's verdict, and the two can legitimately disagree. The fuzzer should flag only real mismatches between the check and the import.

Today the harness runs `CfgFile::checkDocument` and asserts that `Check::Ok` happens exactly when `walk` succeeds. That is the contract that matters. It then runs a `QXmlStreamReader` over the same bytes, records the first start element, and asserts two more things. The first is that Ok implies the plain reader saw no error and found `CfgFile::rootName()` first. The second is that a wrong first element with no plain error must yield `Check::WrongRoot`. Both tie our check to a separate parser's idea of well-formedness. The second is also too strict, since `checkDocument` can reasonably reject a document for another reason before it reports the root, so a different `Check` value does not mean a bug.

I'll drop the plain-reader comparison entirely rather than loosening it. The walk already defines what the import accepts, and matching another parser buys nothing but false alarms. The header comment needs to stop mentioning the plain reader. The `QXmlStreamReader` include may become unused, and that still needs a look. The check-versus-walk assertion and the write-and-read-back part stay as they are.